The command-line scan only treats Ctrl-C as a request to stop. A `kill` (SIGTERM) or a closed terminal (SIGHUP) ends the process outright, so the pairs already found are never written. All three should stop the scan the way its Stop button does: the partial results are still reported, and the exit code is 128 plus the number of the signal received.

Today `main` installs `onInterrupt` for SIGINT alone, using `std::signal`. The handler sets `interrupted` to 1 and raises `StopFlag`, and after `runScan` returns, the program exits with a fixed 130. SIGTERM and SIGHUP keep their default action and terminate the process, so nothing is output. I want one handler for all three signals. It records the first signal that arrives in `interrupted`, and later signals don't overwrite it, so the exit code reflects what actually caused the stop. The exit becomes `128 + interrupted`, which gives 130, 143 and 129.

I'm using `sigaction` rather than calling `std::signal` three times. That lets me set SA_RESTART, so interrupted system calls resume instead of failing with EINTR. I can also block all three signals while the handler runs, so a second signal cannot interleave with the check-then-set on `interrupted`. The handler touches only the `sig_atomic_t` and `StopFlag`. The existing CLI test that sends SIGINT should become data-driven over all three signals, with the expected exit codes. It should still check that the JSON status reads "Canceled".